A config file can set the board's device, line_channel or record_channel to values this build never uses. The gateway accepts the file, even under --check-config, and then runs on the fixed board anyway. Such a file should be refused with a clear error, just like any other bad setting, so the gateway never quietly does something other than what its config says.

Right now read_file calls SettingsRead straight into the caller's gateway_settings_t. It fails only when parsing fails, and returns COMMAND_RUN otherwise. The board section is parsed but never compared against what the build drives, so a line_channel of 2 passes silently. I'll compare the parsed board with a default-constructed board_settings_t, since its defaults are the one device and channel pair we open. On any difference I'll print the expected device, line_channel and record_channel, prefixed with the file name, and return COMMAND_FAIL. I'll also read into a local settings object and only move it into *settings after both checks pass. That way a refused file leaves the caller's settings untouched instead of half-applied.

Putting the check in read_file, not inside SettingsRead, keeps the parser general. It also means --check-config and -c both hit the check. A test should write a file with only line_channel = 2 and check that --check-config fails, with "board: expected device \"dxxxB1\", line_channel 1" in stderr. It should also check that -c fails on the same file.